The fuzzers never exercise text drawing. The renderer fuzzer and the canvas-against-model fuzzer should feed text-drawing calls arbitrary input, including invalid UTF-8, control bytes and odd lengths. That way any read past a string's terminator, or any crash on strange text, is caught the way other drawing calls already are.

The shared fuzz header currently offers `engine()` to start the engine with a mixer choice, and nothing else. Several fuzzers now need a text argument: the renderer fuzzer's new text case, and probably the canvas model fuzzer that pulls in the font. I want that text built in one place. If each harness took `ConsumeRandomLengthString(...).c_str()` directly, the pointer would aim into a std::string, whose capacity is often larger than its length. A read past the terminator would then land in owned memory, and AddressSanitizer would stay silent.

So I add a helper that takes up to `max` bytes. It copies them into a heap array of exactly the length plus one, with the zero at the end, and returns it as a `std::unique_ptr<char[]>`. The caller keeps the buffer alive while the draw runs. An empty string still yields a one-byte buffer. The bytes stay raw, so decoding and newlines get exercised, and a zero byte among them simply ends the text early. The header needs `FuzzedDataProvider.h`, `<cstring>` and `<memory>`. The model fuzzer should then pin down that the canvas's clipped text matches the model's literal plot, pixel for pixel.